Frames written by the zstd compression output carry no content checksum, unlike what the zstd command-line tool writes by default. A corrupted byte that still decodes goes unnoticed by readers such as zstd -t or a verify pass. Written frames should include a checksum so such damage is caught.

Right now the ZstdOutput constructor creates a compression context with ZSTD_createCCtx, sizes buffer_ to ZSTD_CStreamOutSize, and calls Fail("no memory") if the context is null. Apart from that it leaves every compression parameter at the library default. In libzstd the default writes no content checksum, so a frame with a flipped byte can still decode cleanly and nothing detects it. The zstd tool turns the checksum on by default, and our output should behave the same way.

The fix is to set ZSTD_c_checksumFlag to 1 on the context in the constructor, once the null check passes. That puts a checksum in every frame the context writes. setParameter returns a size_t that has to go through ZSTD_isError, and on error I'd call Fail("zstd could not start") instead of writing unchecked output without saying so. The call must sit in an else branch so it never runs on a null context. One test should compress some data, corrupt a byte inside the payload, and check that decompression or zstd -t rejects it. Another should check that output still round-trips cleanly.